The analysis report prints every value the same way, even when a value breaks the quality limits of its flour type in force on that day. A reader has to check each figure against the specification by hand. The report should make out-of-specification values stand out, in red and bold with a mark showing whether the value is above the maximum or below the minimum. It should also say, per day, how many analyses were out, count the failing values per column in the summary, and explain the marking in a legend. The report is used to review quality, so this matters.

Today this file does everything itself. It measures the device in `Medir`, defines `Medidas` and `Bloque`, and splits the rows into pages in `Paginar`. `PintarReporte` shapes every cell through a single `TextosFormados` in the body font, and `Pintor::Fila` draws each cell's lines in black. The day total only prints "Análisis del día: N". The summary table has five fixed columns, 45 mm for the name and 28 mm for each figure. No verdict from the other files reaches the painting. The rows now carry `veredictos` and `lados`, and the summaries carry `juzgados` and `fuera`, but nothing draws them.

A marked value has to be shaped differently. It is bold and carries a mark after a space, so it may be wider and wrap onto more lines than the plain value. Because of that I can't switch fonts only at paint time. The line count that pagination relies on comes from the shaped lines. So I'll keep a second cache, `marcados`, in the bold font, and point `lineas[i][c]` into it when the verdict is `Fuera`. That way pagination sees the real height. The same marked value on different days is shaped once, just as plain values are.

For painting, I'll draw a row in two passes over its cells: plain cells first, then the out-of-specification ones with the red pen. The pen then changes once per row rather than once per cell. A row for which `Fuera()` is false returns after the first pass. I'll set the pen back to black afterwards so later blocks aren't tinted. When the report is judged, the day total adds the count of out-of-specification analyses. That count is taken by walking back from `b.fila` over the same date, so it counts analyses, not values.

Pagination now needs a legend block, and the summary gets two extra columns when judged. That changes its width and may change its layout. Rather than keep growing `Paginar` here next to the painter, I'll move the measuring and paging into their own unit in namespace `reporte`. That unit will hold `Medidas`, `Bloque` with a new `Leyenda` kind, `Lineas`, `LineasDe`, `Medir`, `Paginar` and the summary widths (`AnchoNombreResumen`, `AnchoCifraResumen`). The painter then reads those widths instead of its own constants. Pagination can probably be exercised without painting, too. The header's fill width follows `titulos.size()` instead of a fixed four figure columns. Whether seven columns fit the page at the new widths still needs a look in the measuring code.

Some edge cases. A column with no judged values (`juzgados == 0`) shows empty cells for both new figures, not "0" or "100 %". Values with `SinJuicio`, which covers text columns, empty values and values with no limits in force, stay plain. A report that is not judged must look exactly as before: no extra summary columns, no legend text, the same day total. Where the legend sits in the page order is decided in `Paginar`, and I need to confirm it doesn't end up orphaned.

A test should render a small judged report to PDF and read it back as text. It should check that the legend sentence appears, that the day total reads "fuera de especificación: N" with the right count, that the summary shows "Fuera de esp." and "% conformes" with the expected figures, and that ▲ or ▼ follows a failing value. "especificación" contains "fi", which the face turns into a ligature. That is why the PDF text helper now maps those ligature characters back to letters. A second render without limits should match the old output.